The PulseAudio device carries its own private routine that raises the priority of its main-loop thread, along with the scheduling headers it needs. An ALSA back end is arriving to replace SDL, and it needs the same treatment for the thread that writes the tone. The priority rule should be defined once and shared by every back end, so each audio thread is raised the same way and the rule cannot drift between copies.

Today the PulseAudio device has a static `_RaisePriority`. It asks for SCHED_RR with SCHED_RESET_ON_FORK at priority 5. If that is refused, it falls back to nice -11 through `setpriority` on the thread's id. The context state callback calls it once, guarded by `fPriorityRaised`, and only when `pa_threaded_mainloop_in_thread` is true, because connecting calls back on the caller's thread first. That guard stays as it is. Only the call moves to a shared `RaiseAudioThreadPriority` in the common audio device code. That code takes the pthread, sched, resource and unistd includes, so this file can drop them.

A copy per back end would be simpler now, but the rule is policy, not PulseAudio detail. The explanatory comment moves to the declaration. A short note stays at the call site about why it runs there. The shared version casts the tid to `id_t`, the type `setpriority` takes, where the old one used `pid_t`.

Whether the PipeWire device already raises its own thread still needs a look, and it should probably use the shared routine too. A unit test can't easily check scheduling. The backend-order tests cover the surrounding change.